Profile paths that mix forward slashes and backslashes, such as "mixed/dir\dry.txt", should still come back as just "dry.txt" from FileNameFromPath. Shown profile names must not keep a stray directory part just because a path mixes both separator styles.

The helper tests already cover pure Unix paths, pure Windows paths, a trailing slash that gives an empty name, and the key and blank-trimming helpers. None of them has a path whose separators are mixed. Those occur easily when a directory in one style is joined with a name in the other. What FileNameFromPath does with such input still needs a look. If it settles on one separator style for the whole path, it probably returns "dir\dry.txt" rather than "dry.txt". The rule I want is simple: the name starts after the last separator of either kind, wherever it sits.

The test to add pins down exactly that case, "mixed/dir\dry.txt" giving "dry.txt". I put it beside the existing Unix and Windows cases so the three read as one rule. The "folder/" case must still give an empty string, so a trailing forward slash keeps producing no name.